The table-diff driver is hard to read because almost every step is followed by the same two or three lines of boilerplate: call the step, test the result, move the error out, and later unwrap the value with `.value()`. Reviewers have to skim past that noise to follow the three passes, and the `.value()` calls scattered through the body make it easy to unwrap something that was never checked. I want error propagation in this file to take one line per step and to bind plain values, so the control flow reads top to bottom. Errors returned to callers and the diff produced must not change.

Right now `check_schemas` and `run_table_diff` propagate failures by hand. Each fallible call (`check_depths`, `index_by_name`, `RowHasher::make`, `reject_unhashable_columns`, `input.open`, `hash_input`, `materialize_side`, `build_duplicate_keys`, `diff_cells`) lands in an `auto` holding a `Result` or `Status`. It is tested with `!x`, and on failure `make_err(std::move(x).error())` is returned. The survivors then get passed around as `Result` wrappers, so the rest of the function is full of `hasher.value()`, `left_hashed.value().pairs`, `left_side.value().capture` and so on. At the end, `rows.cells_changed` and `rows.duplicate_keys` are filled from `std::move(cells).value()` and `std::move(duplicate_keys).value()`, and `changes` is unwrapped again when the `TableDiff` is built.

I'll replace each of these with one of two macros. `TAVRIN_RETURN_IF_ERROR` covers checks whose success value I don't use. `TAVRIN_ASSIGN_OR_RETURN` unwraps into a named local, or straight into a field such as `rows.duplicate_keys` or `rows.cells_changed`. I considered a small helper function instead, but a function can't return from its caller, and the same pattern is being used in the other table files that change along with this one. Those files use it for reading batches and decoding columns, and they wrap arrow statuses through `from_arrow`. Keeping all of them on one idiom matters more than avoiding macros. I still need to confirm the macros can propagate both `Status<TableDiffError>` and `Result<T, TableDiffError>`. The lambda `hash_input`, which returns `Result<HashedSide, TableDiffError>`, depends on that. The assign form also needs a per-line unique temporary name, because I use it several times in one scope.

Some details need care. `hasher` becomes a `const RowHasher` held by value, which requires `RowHasher` to be movable out of its `Result`. The lambda captures it by reference, and that is fine because it outlives the lambda. In the lambda, `reader` becomes `const auto`, but `hash_side` takes a non-const `arrow::RecordBatchReader&`. That still works because the const applies to the pointer, not the pointee, and dereferencing gives a mutable reader. Macro arguments like the `materialize_side(...)` calls contain commas, but only inside parentheses, so they stay one argument. The declared types I pass, such as `std::vector<SchemaChange> changes`, contain no unparenthesised comma.

Ordering has to stay the same. The early checks still run in the same sequence: empty key, depths left then right, name indexing left then right. After that come the hasher, then the unhashable-key checks, so the first error reported for a given input is unchanged. Assigning `rows.cells_changed` directly during pass 3 is still before `rows.cells_changed_count` reads `rows.cells_changed->num_rows()`, so the count is unaffected. Moving `rows.rows_added` and `rows.rows_removed` out of `right_side.rows` and `left_side.rows` happens after `build_duplicate_keys` has finished with the captures, as it does today.

Nothing outside this file's function bodies should need to change for this, apart from the macros being reachable through the headers it already includes. I'll check which header provides them before building.

For tests, I'll lean on the existing error-path coverage and make sure each path still produces the same `TableDiffError` alternative. That covers an empty key, duplicate or too-deep columns on either side, a missing key column, an unhashable key type, and a reader that fails partway through hashing, materializing, or diffing cells. A successful diff with added, removed, changed, null-key and duplicate-key rows should give identical counts and batches. That pins down that the direct assignment into `rows` fields and the moves out of the sides behave as before.